Several test fixtures build their own scratch directory under the system temp path, and each one does it a little differently. Names can collide between runs, and cleanup is uneven. I want every test to get an isolated scratch directory that is always removed afterwards, with one shared behaviour across all suites.

Right now MachineFiles builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It clears any leftover directory, creates a fresh one, and removes it in TearDown. The comm fixture does nearly the same, but without the seed and without clearing beforehand. The zirna tests already use their own TempDir type from zirna/tests, which exposes a `path` member. So there are three variants of one idea. The shared testsupport::TempDir helper with a prefix constructor and a path() accessor replaces all of them.

Here I hold a TempDir member constructed with "kelvo_files" and set a const dir_ from temp_.path(). Declaration order matters: temp_ has to be declared before dir_ so it is built first. That means the old trailing dir_ declaration goes away. The Write and read helpers keep using dir_ unchanged. Other users need `dir.path` rewritten to `dir.path()`, and the run_tool include moves to testsupport. The existing file tests should still pass. A helper test should confirm that two instances with the same prefix get distinct directories, and that each directory is gone after destruction.